A window whose skin comes from an embedded resource names that resource by its number as a string, for example "201". Nothing covers this path today. A test should pin down that the numbered XML resource loads, the root control is built, and the window gets its declared size.

WindowImplBase::OnCreate calls GetResourceType() twice: once to choose the zip or resource setup, and again to decide how to build the skin. With SKIN_FROM_RESOURCE it parses the skin name with ParseIntValue and passes LOWORD of the result through STRINGorID to CDialogBuilder::Create with the "xml" type. Every other source passes the name string directly. I read the type once into a local and build pRoot from that single value. Behaviour stays the same, but the two branches can no longer disagree if GetResourceType() were to return different values on two calls.

The numeric resource path is the one with no test coverage, so I add one. It creates a CSkinTestWnd with L"201" and SKIN_FROM_RESOURCE. It asserts that a root exists and that the root is named "from resource", and it checks that the client rect width is 150. The test resource file probably needs an XML resource with ID 201 carrying that name and size, so that still needs a check.